When a file in a shared series is rewritten in place and its size and modification time are set back to the old values, the program still treats it as the same series and keeps stale content. It should notice such a rewrite and treat the file as a new series.

Right now FileStamp identifies a file by its path, inode, size and modification time in nanoseconds, all taken from stat in stampsOf. Its defaulted operator== compares those fields to decide whether files written anew under the same names form another series. A tool that rewrites a file in place and then restores its mtime with utimes or touch -r, keeping the length the same, leaves every one of those fields unchanged. The stamp then compares equal and the old series is reused.

The inode change time closes that gap. Any write or metadata change updates it, and no program can set it back. The database's index already works from it. I'll add a changedNs field taken from st_ctim in the same seconds-to-nanoseconds form as modifiedNs. The defaulted operator== picks it up without further work. The cost is that a plain chmod or a new hard link also makes the file count as another series. That errs toward rereading, which I accept. A file that stat fails on keeps the default zero value, as inode and modifiedNs do. Anything that stores or hashes stamps still needs a look to see that it includes the new field. A test should rewrite a file in place with the same size, restore its mtime, and check that the stamps differ.